The language setting used for user-facing text, such as report summaries, problem lines and reference-system names, currently lives in the geo namespace. That is a poor home, because the KML reports and import messages need it as much as the geodesy code does. It should move to its own text namespace, and every test that picks a language should follow.

Today the projection run tests call kml::summaryText and kml::problemText with geo::Language::English. The Language enum is moving to text::Language in a header under text/language.h, and the kml report header now includes that header. Once the enum leaves geo, these calls stop compiling. The fix in this test file is only the qualifier: the summary printed when the report is not empty, and the problemText check for the "far outside the reference system's area of use" message. Nothing about what the tests assert changes.

I could keep a geo::Language alias so the old spelling still builds. But that leaves two names for one thing, and the other test files (reference system, text mender, row places) are switching to text::Language anyway. One name everywhere is cleaner. The expected strings stay as they are, so these tests still check that the English wording is unchanged after the move. Any code elsewhere that still names geo::Language probably needs the same edit, and the build will point to it.